Map tool command ids are raw integers that get scattered across the code. The tool wiring does arithmetic on them, the menu definitions and tests hard-code numbers like 32872, and the order-waypoint ids are out of sequence. Commands should be referred to by name, from one shared place, so the ids cannot drift apart.

Right now MapTools::bindCommands binds start points as cmd::StartPoint1 + k and waypoints as cmd::Waypoint1 + k. Both depend on those ids happening to be consecutive integers. The order waypoints come from a four-element cmd::OrderWaypoints array, {32908, 32905, 32906, 32907}, and that array lives in the MapTools header. The command definitions repeat the same numbers as literals. They add 32872 + k and 32876 + k, and keep a local orderIds copy. Every copy has to stay in step with every other.

Command ids are moving to a shared app-level cmd with a CommandId type, so adding to an id may no longer be valid. I'll index shared tables instead: kStartPointCommands, kOrderWaypointCommands and kWaypointCommands. The definitions and the bindings then read from the same list, and order 1 still maps to the odd first id. The loop bounds of 4 and 8 stay as they are, and so does the tool arithmetic (tool::StartPoint1 + k). The tests should run commands by name and check that every button listed in the tables is enabled in map mode and checked when chosen.